The lookup-latency benchmark builds the app and, separately, opens its own handle on the card database. This is the same wiring the integration tests repeat. The app should own its card store and refuse to start when that store cannot be opened, so a caller never runs against a missing database. The benchmark should then start the app the same way everything else does, and exit with an error when startup fails.

Today the benchmark constructs QuillmoorApp directly from the defaults and diagnostics paths. It then calls CardStores::open on a path it assembles itself from dataHome plus "/quillmoor/cards.sqlite", and stores the result in a local it never checks. So a store that fails to open passes silently, and the app has no say in where its cards live. The app is gaining a factory, QuillmoorApp::create, that takes the cards path alongside the other two, opens the store itself and returns nullptr on failure. The benchmark should use it with home.cardsFile() and return 1 when it gets nothing back. A public constructor plus a separate store handle would keep two owners of one database, so that split goes away.

At the same time the overlay view now exposes its state through a model. The benchmark's wait predicate must read view()->model().word() instead of view()->word(), and that needs the LookupCardModel header. The rest of the run should still work through the `app` reference, since start() and overlayPanel() are called as before. The integration tests should pin down that the app's own stores() receive the added card, and the other tests need to switch to create() as well.